The variant suite has no case where the 16-bit colour masks are very narrow and of unequal width. A 2-bit red, 3-bit green and 1-bit blue layout needs to be decoded, with each channel scaled to the full 0–255 range. Without a case, a wrong scaling of odd-width channels would go unnoticed.

The existing 16-bit cases in VariantCases use familiar layouts, such as the 1-5-5-5 one with an alpha mask. None uses masks whose widths differ sharply, so nothing checks how a few-bit channel is widened to 8 bits. I'll add a BuildBmp(Direct(16, ...)) case with compression mode 3 and masks 0x30, 0x0E and 0x01, giving 2 bits of red, 3 of green and 1 of blue. Its pixels are 0x3F, 0x12 and 0x20.

The expected colours follow from scaling each field value v by 255 over the field's maximum. 0x3F fills every field, so it gives 0xFFFFFF. 0x12 has red 1 of 3, giving 0x55, and green 1 of 7, giving about 36.4, which is 0x24. 0x20 has red 2 of 3, giving 0xAA. The green value is the sensitive one. It shows that a channel is not just bit-shifted up, since a plain shift would give a different value. 36.4 comes out as 36 whether the decoder rounds or truncates, so this case does not tell those two apart. I still need to confirm that the decoder's mask handling produces exactly these values, and that the reference file name 16bit_231.bmp fits the way the harness uses file names.